Builds with warnings-as-errors break in the write-via-temporary helper. The ownership-restore call has its result discarded with a void cast, and some compilers still warn about an unused result there. The code should build cleanly without changing how ownership is restored.

In WriteViaTemporary, when the target already exists, the code copies the old mode onto the temporary with fchmod and records any failure in error. If the old owner or group differs from the effective uid/gid, it then calls fchown and discards the result with a (void) cast. That failure is meant to be ignored, because only root can hand a file to another owner. The trouble is that fchown is probably declared warn_unused_result on some platforms, and GCC does not treat a void cast as consuming such a result. Strict builds therefore fail on this line.

I keep the behaviour exactly as it is. I bind the result to a local marked [[maybe_unused]] inside braces and expand the comment to say the failure is expected and harmless. I don't feed the result into error, because that would make every non-root rewrite of a foreign-owned file fail. A test should confirm that a non-root rewrite of such a file still succeeds, and that the mode is still preserved.